JsUpdateManager carries a test-only swap hook inside the install path, and the job slot class has a test-only reset. Production code should hold no test seams. The swap-timing test should still prove that a host loading mid-update gets a complete folder.

Today JsUpdateManager stores a std::function in m_swapHook, set through setSwapHook. install() calls it while holding the install lock, just before the old folder is renamed to ".old" and the verified one takes its name. It exists only so AHostMadeDuringTheSwapLoadsACompleteFolder can pause there. The job slot class likewise declares resetSlot purely for tests. I want both gone. That means dropping the member, the setter, the call in install(), and the <functional> include. resetSlot's definition and any remaining callers still need a look.

The test still needs the update held inside the install lock. It can do that from outside JsUpdateManager, through the file system. It points the main bundle at a copied App folder. Before the update it swaps the certificate file for a named pipe. The install then blocks reading that pipe, still inside the install, before the swap. The test knows the install is there when its own O_WRONLY open returns. It puts the real certificate file back under its name, then writes the same bytes into the pipe, so this read and every later one see the real content. Meanwhile loadInstalledScripts must wait for the install to end and return the v5 script.